When a node's skeleton animations and its vertex (morph or pose) animations share a clip name but have different lengths, the exporter gives no warning. In the engine these play as one animation, so one of them plays at the wrong length or gets cut short. The export should report each such clip, with both lengths. More broadly, users should be told whenever the clips they set up were written differently from how they configured them, not only when a clip is left out entirely.

Today BuildSkeleton saves the size of leftOutClips before it calls WriteSkeleton. If a SkinTransformFault is raised, it resizes the vector back to that size, so a skeleton that never gets written leaves no left-out clips behind. WriteSkeletonAnimations passes leftOutClips into CollectMeshAnimations. That plain vector only records clips that were dropped. It records nothing about clips that were changed, and nothing about which clips each skeleton ended up holding. Without that record, the mesh side has nothing to compare its vertex clip lengths against.

I'm replacing the vector with a ClipNotes object. It can hold left-out clips and also other kinds of notes. The rollback becomes a Mark taken from Here() and passed back to Rollback(), which keeps the current rule: nothing is reported for a skeleton that was not written. In WriteSkeletonAnimations, each animation that gets written adds its name and LengthSeconds() to builtSkeletonClips. BuildSkeleton clears that list first. After a successful write it stores the list in skeletonClips under skeletonLinkName. On a fault it stores nothing, so a failed skeleton never supplies lengths to compare against. CompareClipLengths will later look up that map by link name when a mesh is built. I key the map by link name rather than by node because several meshes can link the same skeleton. The shared-skeleton code also calls CollectMeshAnimations, so there I change its locals to ClipNotes and read notes.leftOut from one of them.

Tests should check several things. A skeleton clip and a vertex clip with the same name and different lengths should produce one warning that names both lengths. Equal lengths should produce no warning. A skeleton that hits a transform fault should add neither left-out clips nor length notes.